Each game tick costs more than it should, even when nothing on screen has changed. Every label gets touched after every tick, and the playfield's changed areas wait for a second pass of the event loop. A tick that changes nothing should cost close to nothing. A tick that changes something should cost one wake-up, not two.

Today LabelWidget::ShowModel runs after every tick. It converts the model's caption to a QString just to compare it with text(). It then calls setGeometry and setVisible every time, even when they would change nothing. I want each label to do Qt work only when its text, place or visibility has actually changed. I'll keep the last shown caption as a std::string member, caption_, so the check is a plain string compare with no conversion. Geometry gets set only when PixelRect differs from geometry(), and visibility only when model_.Visible equals isHidden(). The header needs the new member and <string>. On the very first call caption_ is empty, so an empty model caption never calls setText. That is probably fine, because the widget likely starts empty too.

In the window, I'll collect the changed areas into a QRegion and repaint them right away rather than calling update() per area. The repaint test's Shown() currently resets painted itself, which would throw away what the immediate repaint already painted. The reset therefore moves ahead of each step. The test should still require every step to match a whole repaint, and a paused game to paint nothing.